Script `#include` directives need two protections. When files include each other, as in a.cpp including b.cpp and b.cpp including "./a.cpp" back, or when one file is listed several times, each file should be read only once. Its declarations should then be usable exactly as if it had been included a single time. A very long chain of nested includes should stop with a normal script error that names the file and position where the nesting went too deep, instead of running on without limit. Both cases need tests, and the include tests should stop leaving temp folders behind when they fail.

The existing include test builds a folder under the temp directory named after the process id. It writes lib.cpp and bad.cpp there, runs the script, checks the error position for the broken file, and calls remove_all only at the very end. Any failure that leaves the test early skips that cleanup and leaves the folder on disk. I want a small scoped temp folder helper in the test fakes that creates a unique directory and deletes it in its destructor. The include tests can use it, and so can the PascalScript tests, which also need files on disk for `uses`. This beats copying the create/remove pair into every new test.

For the include behaviour, my guess is that a file that includes itself, directly or through another file, either recurses until something breaks or declares the same globals twice. What I want is one read per file. Recognising "a.cpp" and "./a.cpp" as the same file means comparing paths in normalised form, not as raw text. A file also counts as taken as soon as its read begins, not when it finishes, because that is what stops the cycle. The circle test uses the main script to include a, b and a again. File a includes b and itself, and b includes ./a. The script then prints A + B, and the output must be "3". That proves both globals exist, with no duplicate-declaration error and no endless loop.

Deduplication does not help a long chain of distinct files, so nesting also needs a hard depth limit. The stack checks in the runtime look after deep calls while the script runs; include parsing needs its own guard. The error has to carry the position of the offending directive inside the including file, not a position in the top-level script. The test writes i0.cpp through i19.cpp, each including the next, so i19 points at an i20.cpp that does not exist. The error I expect is exactly "i15.cpp:1:10: Includes nested too deep at 'i16.cpp'". That pins down three things: the limit is reached well before the missing file could matter, the file name in the message is relative, and column 10 is the opening quote of the included name.

The existing test should keep its meaning. It still expects "42" from Twice(21), and it still expects the error from bad.cpp at line 1, column 13, so only the folder handling changes there. I'll also check that the depth counter and the set of already-read files start fresh on every setSource/run. Otherwise the second run in that test, which includes lib.cpp again, would wrongly skip it.